The cipher tests prove that nothing more arrives by waiting a fixed time (200 ms, 100 ms, 20 ms) and checking that the client stays silent. This makes the suite slow, and it can miss a line that shows up just after the wait ends, so a wrong extra answer can pass unnoticed. The wanted behaviour is a check that ends at a definite point: the client reads everything up to a known marker from the server and nothing may come before it. This matches how the rest of the test suite is moving. Each test should still prove the same thing.

Today `Silent(duration)` only shows that nothing came within a window. In `LineInAnotherKeyIsIgnored`, Karel sends a message and a `GL2` under the key "jine", and then the test waits out Jana for 200 ms and Karel for 20 ms. Only after that does he switch to "tajne". The topic test and the key-change test use `Silent` in the same way for the probe, Jana and the unnamed client. The other test files are moving to `ReadToSync()` and expecting `Optional(IsEmpty())`. I do the same here, so I need `using ::testing::IsEmpty`.

The catch is the key. The barrier probably sends a line and waits for the server's answer to it. A line that is not in the server's key is ignored, so the barrier line must be sent under "tajne". Otherwise the sync would never be answered. So before the barrier I set the key to "tajne" on the unnamed client in the key-change test, and on the probe and on Jana in the topic test, after they have read "Turnaj" without a key. For the unnamed client this also shows that the notice to all did not reach it. For the probe and Jana, a second topic answer would be left waiting ahead of the barrier and would make the result non-empty.

In `LineInAnotherKeyIsIgnored` I drop the two waits entirely. If the lines sent under "jine" had been answered, those answers would come before the one for the `GL2` sent in the key. So asserting that Karel's first `ReadAck()` is "USLJana1$#@" already proves the earlier lines went unanswered, and I say so in a comment. Jana is then checked with an empty read to the barrier. I have to be careful that no answer could pass for the sync answer itself; the version case in the pending tests guards against exactly that. Here the answers in question are topic answers and message lines, which probably cannot be taken for the sync answer, but I still need to check that.